A device run's report message is captured only when the sequencer shows its message through DeviceRun's MessageBox. The ending message of each try ("Socket Connect ERROR!", "Web Server Update OK!") should come from the sequencer itself. It should be cleared at each start and kept until the next start. That way the report's message always matches how the attempt ended, not what a host happened to record.

Right now DeviceRun keeps its own lastMessage_. It clears the field in StartAttempt and sets it in MessageBox, which is the SequencerHost callback, and AttemptEnded copies it into report_.message. This ties the report to DeviceRun intercepting every message and to the order in which it resets state. Any other host that wants the closing message has to repeat the same bookkeeping. The sequencer already owns the matching facts, LastResult and LastFailure, and resets them in OnStart. The message belongs next to them.

I'll have UploadSequencer keep lastMessage_ and clear it in OnStart. A private Show helper will record the text and then forward it to host_.MessageBox. The create, connect and upload-done messages will all go through Show. DeviceRun then drops its field and its clearing, MessageBox only forwards to events_, and AttemptEnded reads sequencer_.LastMessage(). Tests should check three things: a failed connect leaves "Socket Connect ERROR!", a success leaves "Web Server Update OK!", and a fresh Start clears the message before anything is shown.